The tick benchmarks only cover the window's opening size and full HD. Whole ticks, pause included, are measured only at the opening size. Now that the dialog can open on high-DPI displays and be made very large, we cannot see whether the per-tick work or the animation rate degrades at QHD or 4K client areas. The claim is that the sheet keeps its size, so the work should not grow with the window. The benchmarks should measure both tick work and whole ticks at the opening size, full HD, QHD and 4K, so that this can be checked.

Today BM_TickWork registers two argument pairs inline: {0, 0}, meaning the size the window opens with, and {1920, 1080}. BM_Tick takes no arguments. It gets the dialog from Program(), calls PrepareWindow(dlg, 0, 0), checks the focus, calls MovingSheet, and then runs dlg->Tick() in the loop. So the animation rate is only ever measured at the opening size. The bench script's display is sized for 1920 x 1080, so larger clients could not be measured even if they were asked for.

I want one list of client sizes shared by both benchmarks: 0x0, 1920x1080, 2560x1440 and 3840x2160. I'll put it in a small ClientSizes function and pass it to both with Apply, instead of repeating four Args calls. BM_Tick then has to honour the state's arguments. The helper that BM_TickWork already uses probably reads the width and height from the state, prepares the window and sets the sheet moving. So I'll call a ReadyForTicks(state) helper that returns the dialog, or nullptr after it has already skipped with an error, and keep the focus check on top of it. I still need to confirm that helper exists in the elided part with that behaviour, or write it from the shared parts of TickWork. I'm leaving BM_TickWorkLineByLine at its two sizes; it is the baseline, and 4K line-by-line adds run time for little insight.

The header comment has to say that scripts/bench starts a display large enough for 3840 x 2160. The script itself needs changing to match, or the larger sizes will be clamped or fail to prepare. If preparing fails at a size, the benchmark should skip with an error rather than report bogus numbers. The expected reading is that work per tick stays roughly flat across sizes, because the sheet does not scale with the client.